Saving a matrix document under a file name whose extension doesn't match its kind (say, a real matrix saved as "x.cma" or with no extension) writes a file that can never be reopened as that matrix, because opening infers the kind from the extension. Such saves should be refused, without writing anything, and the user told which extension the matrix's kind needs.

Today MatrixDocument::writeFile only refuses a matrix whose rows_ * cols_ exceeds kMaxMatrixEntries. It otherwise writes to whatever path it is given. Opening picks the kind from the extension through matrixKindForPath, so a real matrix saved as ".cma", ".txt", "r.fmat" or "i.ima.bak" is effectively lost. I'll check at the very top of writeFile that matrixKindForPath(path) equals kind_ cast to int32. That way the save is refused before anything is written and before the document is renamed. Reusing the reader's own mapping keeps the two sides in agreement, including case-insensitive matches like "r.FMA". Hand-parsing the extension would risk drifting from what the reader accepts.

I'll return a kind-specific code through a small switch: NeedsFmaExtension, NeedsCmaExtension or NeedsImaExtension, which are new codes 27–29. Real falls through to the .fma code. The strings table needs the matching Portuguese messages, and the header comment for writeFile needs updating. The test should, for each kind, check that each wrong name yields the right message, leaves no file and keeps named() false, and that its own extension saves Ok.